The installer test fixture registers the "Nimbusway Trino" driver in its private odbcinst.ini with a path that does not exist. The driver code under test therefore cannot recognise that section as its own. Tests cannot check that saved logging settings go into the driver's own registered section, which is the one the settings reader later reads. The fixture should register a driver entry the code under test actually matches.

Right now the fixture empties odbcinst.ini and writes a "[Nimbusway Trino]" section whose Driver points at /nonexistent/libnimbuswayodbc.so. In the tests the driver's code is linked into the test executable itself. So if the saving code finds its section by matching its own module path against the Driver entries, it probably never matches this one. It may then write somewhere else, such as a second section. The logging test only checks that "LogFileSize=7340032" appears and "LogLevel" does not, so it cannot tell a write into the right section from a write into a stray one. To fix that, the registered Driver path has to be the running program.

I'll add a static helper that reads /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte spare. readlink does not null-terminate, so I build the string from the returned length. If the call fails, the helper returns an empty string. I need to include unistd.h. I still need to check how the driver side works out its own path, probably through dladdr since dlfcn is already pulled in. readlink gives the resolved target, so the two sides have to agree on symlinks. The logging test should then pin down two things: the saved ini starts with "[Nimbusway Trino]\n", and it holds exactly one '['. Together these show that no second section was made.